The pipe server can stop accepting clients. When a client opens a pipe instance and closes it straight away, the server's first read on that connection fails. The instance the client took is then never replaced by a fresh listening one. After as many such clients as there are listening instances, nothing is listening and every later client is refused. The server should keep its full set of listening instances whatever a client does to the one it took.

In HandleIocpConnect, a failed PostIocpRead returns at once, and so does a failed SendHello. Either way, the PostIocpConnect that would put a new listening instance in place of the one just taken never runs. A client that vanishes before the server handles its connect makes that read fail, so each one silently drops the listening count by one. I want the replacement to happen on every path. I keep the read, then the hello only if the read worked. I always replace the instance and return the first error, or the replacement's error if the rest succeeded.

Replacing can itself fail in a racy way. A client may open the new instance between its creation and the connect request (535), or open and close it (232). That makes the request fail with PEL_ERR_PIPE, and the instance is gone. So I put the replacement in its own method, ReplaceListeningInstance, and retry on PEL_ERR_PIPE, up to three tries in all. Before each try I check m_closing under m_recordLock, so I don't post connects on a server that is shutting down. A different error is returned at once, without retrying.

The same loss happens in WorkThread. A connect context that comes back failed, with conn->id still kNoConnId, took its instance with it. That happens when a client opened the pipe and left before the server took it. I replace the instance there too, after DropHold. The m_closing check covers the case where Close cancelled the connect.

The test should open and close three times as many instances as are listening. After each one, the live iocp key count should settle back at one per listening instance plus the well-behaved client's read. Then more than the listening count of new clients must still connect and get an echo, each allowed a few attempts because of the race above.